Inspecting a capture or TAP image is slower than it should be on large files and pipes. Every byte passes through the stdio buffer and is then copied again into the inspection's own chunk or piece buffers. The inspection also parses the CTF header, block descriptors and samples with its own logic, apart from the reader that conversion uses. I want inspection to read its input the way conversion does: through a caller-supplied buffer with large reads and no extra copy. The report must stay exactly the same, including cut places, cut offsets, bytes read and read errors.

Today `inspect_stream` wraps the FILE in a local `byte_source`. That struct takes the first `tap_recognition_size` bytes up front to tell an image from a capture, then hands those bytes back before falling through to `fread`. It tracks `position` and a sticky `error` flag. `inspect_capture` reads the header and each descriptor into stack arrays and decodes them with `decode_ctf_header` and `decode_ctf_block_descriptor`. It reads samples into a `ctf_chunk_size` array, taking `block.remaining` down before each read. `inspect_image` reads the rest in 64 KiB pieces into a static array. The front end gives stdio a 64 KiB buffer, so each byte is copied from that buffer into one of these arrays.

The fix is to drop `byte_source` and read through `ctf_reader` with `read_ctf_header`, `read_ctf_block_descriptor`, `read_ctf_chunk` and `peek_ctf_start`. These work on a buffer the caller owns. `inspect_stream` takes a `std::span<std::uint8_t>` for it, and the front end passes a static 256 KiB array and turns stdio buffering off with `_IONBF`. A bigger stdio buffer would cut the number of system calls but keep the double copy. Keeping a private source here would also keep a second parser for the same format. With the shared reader, inspection and conversion agree on what a cut header, descriptor or sample run looks like.

The image path has no CTF structure, but I can still read it through the reader. I describe it as blocks: one `ctf_block_descriptor` whose remaining count is `tap_header_size`, then one whose remaining count is `std::numeric_limits<std::int64_t>::max()`, read a chunk at a time until the result is not ok. The spans probably point into the reader's buffer, so I copy the 20-byte header out before decoding it, and anything held must be used before the next read.

The offsets need care. `reader.position` has to count bytes handed out, not bytes pulled into the buffer, because the new header comment says the stream may be read past what is measured. `cut_offset`, `descriptor_offset`, `samples_offset` and the TAP entry cut all depend on that, as does `bytes_read`. The peek must not consume anything. I need to confirm that `read_ctf_chunk` returns the partial bytes along with a non-ok result at a cut, so those samples are still counted before `ctf_samples` is recorded, and that it keeps its own count of `block.remaining`. I also need to check that the chunks it returns never exceed what `convert_chunk` accepts. The `static_assert` covers only `ctf_chunk_size`, so this depends on the reader capping chunks at that size. `read_error` now comes from `std::ferror(input)` at the end rather than a tracked flag, which should be equivalent because nothing clears the error.

Beyond the front end, the test helpers call `inspect_stream` and need a buffer argument. The smallest allowed size, `ctf_min_buffer_size`, works well there because it pushes the most refills through the reader. Those helpers also need to include the CTF file header. The static `out` and `counter` arrays stay as they are.

Tests should check that reports are identical whether the buffer is the minimum size or much larger: same pulses, edges, cut place and cut offset for captures cut in the header, a descriptor or the samples, and for images cut mid-entry. The failing-source test should still report `read_error`, end early, and count only the bytes actually delivered.